Several test files each define their own copy of the demo partner's user id, the GUID of the user "demo". It appears in the connection, import, import-window, login and benchmark tests. If the demo database ever changes that id, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The demo partner's id should be defined once, next to the other facts about the test databases, and every test should read it from there.

This connection test file keeps `demoUserId` in its anonymous namespace, beside `strategyType` and `perUserProduct`. It uses the id twice. `runsQueriesWithNamedParameters` compares the IDUTILIZADOR column of the "demo" row against it. `runsProcedureCallsAsTheProgramWritesThem` concatenates it into the `EXEC selectgrafico_map` call. The same GUID literal is repeated in the other test files under the names `demoUserId`, `demoId` and `partnerId`. That is the real problem: one fact about the demo database written out in many places.

The natural place for it is `TestDatabases`, which already describes the demo database, for example `sqliteDemoPath`. I'll add a static accessor there that returns the GUID with a one-line comment, and replace each local constant with a call to it. A static function matches the style of the class's other members. I keep `strategyType` and `perUserProduct` local because only this file uses them in this form. The benchmark file spells its strategy type in braces and uppercase, so that value is not actually shared. In the login tests, the status messages are moving to `LoginFixture` for the same reason. The GUID is uppercase and braced. The login test compares it against `CurrentUserId.toUpper()`, so the value has to stay exactly as it is now.

No new test is needed. The existing assertions already pin the id: the query returns exactly one "demo" row with this IDUTILIZADOR, and the procedure call returns 15 rows. After the change, those results should be unchanged, since the id's value stays the same. I only need to rewrap the long concatenation in the procedure call so it still fits the line length.